The festival form accepts solar dates that never occur, such as 2月30日 or 4月31日, so the entry is saved but never comes round. Such input should be rejected on the day field with "节日日期不存在！". 2月29日 must stay allowed, and lunar dates such as 二月三十 should be left alone.

Today CheckFestivalInput ends by checking that Kind, Month and Day are non-empty. It returns an empty result once they are, so any day string passes whatever the month. I want one more check after the emptiness checks. It applies only when the calendar is solar, which I test with IsSolarCalendar; I expect that helper to be there but still need to confirm it. The check strips the trailing "月" and "日" from Month and Day, parses the numbers with TryStrToInt, and compares the day against DaysInAMonth for that month. I strip three bytes from each string because each of those characters is three bytes in UTF-8. I pass the leap year 2000 as the year so that 2月29日, which does come round every four years, stays valid.

Anything that does not parse, or has a month outside 1–12, falls through untouched. That keeps the check narrow and leaves lunar names like 正月/初一 alone, since a lunar 二月三十 can really happen. The failure points at TFestivalField::Day. The rules test should cover 2月30日 and 4月31日 as rejected, and 2月29日 and a lunar 二月三十 as accepted.